The tests, and the image editor's fuzz harness, find a document's frame window by asking the document template for it, and the image editor's tests reach the main window through an app-level accessor. Those lookups seem to exist mainly for test code, and they tie every test to a particular template object. Tests that build their own second template have to remember to ask that one and not the fixture's. I want test code to reach a document's frame from the document alone, so that lookup stops being part of the framework's public surface. Every existing check on frames, focus and captions should keep passing.

Right now each framework test that needs a document's window calls GetFrame on whichever CMultiDocTemplate opened the document. Usually that is the fixture's docTemplate. In the Window-menu listing test and the focus test it is a local template called windows. The doc template tests and the image editor's child-frame fixture do the same through a docTemplate, and its open-dialog test and the fuzz harness through app.GetDocTemplate(). The image editor's command and dialog tests also go through app.GetMainFrame(). So test code leans on the template keeping a document-to-frame map just so it can be asked, and it has to know which template to ask.

The frame is a property of the document's windows, not of the template that created them. A document already knows its views, and a view knows its parent frame. A small test-side helper can therefore take only the document and return its CFrameWnd. It probably works by taking a view of the document and asking for its frame; I still need to check how views are listed on CDocument in this framework. With that helper in place, the template no longer needs to expose GetFrame to anyone. Whether to drop it from DocTemplate afterwards, and drop the main-frame accessor from the app, is a separate step. Other callers of both still need a search.

I am not adding a free function on the template, or a static that searches every template, because that keeps the template as the authority. It also makes the two-template tests awkward again. A helper keyed on the document works the same whether the fixture's template or the local windows template opened it. For the main frame, a parallel helper next to the image editor tests does the same job for the app. The helper lives in the tests folder under host/win. Files in that folder include it by its bare name. The image editor tests and the fuzzer include it by its full path.

The edge cases are documents without a view and documents whose frame has just closed. The helper should return null then, not crash, because several call sites already guard with ASSERT_NE or a dynamic_cast followed by a null check. The fuzzer aborts on a null frame, so a wrong null there would show up at once. After ID_FILE_CLOSE the closed document is never queried again. The tests only ask about the survivor, so stale views are not an issue in the existing uses.

Every call site moves over mechanically. That covers caption checks after Save As, the PlainFrame layout test, the cascade and tile rectangle collection, MDIGetActive comparisons and focus checks, the UserActivateWindow call, and the viewOf lambda. The header is added to each test file that uses it, and MainFrameOf joins it in the image editor tests.

What the tests must keep proving is that the helper returns the same frame the template used to return. The sharpest checks are that MDIGetActive equals the helper's result after activation and after closing, that the frame's parent is the main window with menu id 129, and that the frame caption follows Save As. The caption must read "copy.txt", with "Test App - copy.txt" on the main window. If those all hold unchanged, the lookup is equivalent for every case the suite exercises.